The optimisation passes ask the frontend whether a call's head is a built-in name, so they depend on the frontend layer. The passes should answer this from core and their own primitive tables. Existing frontend callers must keep the same name and behaviour.

Today the frontend defines is_builtin_name as exact membership in builtin_names(), a set made of the signatures' names and the type_checker primitives. may_draw_random in the passes calls frontend::is_builtin_name and includes frontend/intrinsics.h to reach it. That is the wrong direction for the dependency. I could move the whole builtin_names() set into the passes, but the frontend still builds and uses that set. So I compute the answer directly instead. A name is built in if core::builtin_id gives something other than BuiltinId::None and core::builtin_signature exists for that id, or if the name is in type_checker_primitives(). I declare it in pass.h next to the primitive tables.

The frontend then re-exports it with `using passes::is_builtin_name`, so is_primitive_of_any_pass and other callers stay unchanged. may_draw_random can include pass.h instead of the frontend header. The one subtle case is a registry row that has no signature. It must count as not built in, to match the old set, which I should confirm is built from the same rows. A test should check that the new function agrees with builtin_names() for every member and for some non-members, such as "__concat_dim__" and case-altered names, since the match is byte-wise.